The import queue and the possible-duplicates list each draw receipt rows with their own copy of the same row look: insets, spacing, the thumbnail and amount placement, the divider above every row but the first. Each screen also handles its own hover, tooltips and keys. The two lists drift apart whenever one is touched. Both lists should share a single row look and behaviour, so they look and act the same and a fix only needs making once.

Right now ImportRowDelegate derives straight from QStyledItemDelegate. It declares its own insetH, insetV and spacing constants and overrides paint and sizeHint itself. DuplicateRowDelegate does the same with file-local insetH, insetV and itemGap values, and lays out Delete, Keep and the amount from the right edge by hand. On top of that, each view builds a bare QListView and configures it the same way, transparent and without selection or scrollbars. Each view also installs an event filter for tooltips and keys. That is duplicated code that drifts. I will move the shared parts into a ReceiptRowDelegate base class. It owns the row height, the sizeHint, the painting of the divider and the common setup around a protected paintRow hook. A Layout helper hands out trailing slots, the amount, the thumbnail and the text rect.

The delegates keep their typed static partAt and toolTip for tests. They expose virtual partUnder and toolTipOf as ints so one ReceiptRowList can drive tooltips and hover without knowing either Part enum. An int cast is cruder than a template, but it keeps one list type that views can hold. Keys move into bindKey calls on the list. The ImportRowDelegate header has to drop the inset constants and the old paint and sizeHint. Its source then needs the matching constructor, which passes rowHeight to the base class, and a paintRow body. Tests should check that the geometry rects still match the old layout. They should also check that the first row gets no divider, that tooltips resolve through toolTipOf, and that Return and Delete still reach the model.